When the installer adds its folder to a user's PATH and there was no PATH value before, the uninstaller leaves an empty PATH value behind. A failed install that rolls back does the same. It should instead delete a PATH value that the install itself created, once the install's entry was the last one in it. A value the user already had, even an empty one, must stay. So must a value the user has since added their own entries to, and one from older installs whose origin was never recorded. An upgrade should also log that its entry is already in the PATH.

Right now `AddToPath` reads the PATH with `ReadRegistryText(...).value_or("")` and returns the old text as an `optional<string>`. That folds "no value" into "empty value". `RestorePath` then writes that text back, so a rolled-back install that found no PATH leaves an empty one. `RemoveFromPath` has the same gap: it returns a bool and, once it finds the entry, calls `WritePath` with whatever is left, so removing the last entry writes an empty string. Nothing records whether the install brought the value into being. The uninstaller, which may run long after the install, has no way to tell the two cases apart.

I want two facts to travel with the install. At add time, `AddToPath` should return whether the value existed and its old text, and `RestorePath` should delete the value when it did not exist. For later runs, the location record should carry a `path-created` line, stored as `PathCreated` in the recorded location. A new record gets `path-created=no` when nothing was made. That changes the expected text in the admin-install test to end in `path-created=no`.

`RemoveFromPath` then takes `createdByInstall`. It deletes the value only when the remainder is empty and the flag is set. It reports back whether the entry was not there, was removed, or took the value with it, so the uninstall log can say the PATH value "which the install had made" went too. I prefer this over deleting any empty value: an empty value the user had before is theirs, and the tests pin that down. A record written before the flag existed reads as false, so such a PATH value is kept. Erring toward keeping the value is the conservative choice. Deleting a missing value should count as success, and only a value still present after the delete attempt is an error.

Upgrades are the subtle part. When the entry is already in the PATH, `AddToPath` returns nothing, and the upgrade must not overwrite the earlier `path-created=yes` with "no". Otherwise a later uninstall would keep the value. The record-writing path probably needs a look to make sure it carries the flag forward. That same branch is where the log should say the entry "is in the PATH already" instead of "added". An upgrade to a version without a PATH entry removes the old entry under the recorded flag, so the value goes right then. If the user has put their own entries in, the remainder is not empty, so only our entry is removed.

The tests should be table-driven over the starting value (none, empty, other entries) and what happens in between. The in-between cases are: nothing, an upgrade, an upgrade without the entry, a user-added entry, and a record with the `path-created` line stripped. For each case the test checks the PATH value after install and after uninstall, distinguishing absent from empty. It also checks whether the install log says a new PATH value was made, and whether the uninstall log mentions deleting it. The existing upgrade test gains log assertions too.

For rollback, I need a way to make install fail after the PATH is touched. I'll add `FailingRegistryKey` to the fake calls, so writing the uninstall registration throws "access denied". With no value before, the value must be gone afterwards; with an empty one it must still be empty. In both cases the installed files must be gone.